Playback in the desktop cutting window depends on Qt's multimedia backend. Today we have to force the GStreamer backend, because Qt 6.4's ffmpeg backend crashes when there is no audio device. When the sound device fails, the user gets no clear word about it. Playback should work without depending on which backend Qt picks. A device failure should be reported to the user once, in a message box, and pressing Play again should retry the device.

Right now RunDesktop builds a QtMediaPlayer and, when QT_MEDIA_BACKEND is unset, sets it to "gstreamer" before QApplication is created. That works around the ffmpeg backend crashing when there is no audio device. The test app helper sets the same variable. I'm replacing the player with our own PlaybackEngine, which plays through the sound server directly. With that, the environment override is no longer needed, so I drop it here and in the test helper. PlaybackEngine keeps the same interface the window expects, so the parts wiring and Form1 stay unchanged apart from the type.

The engine should report device trouble as a deviceFailed signal with a reason, instead of failing silently. I connect that signal to a message through the existing QtMessageBoxes, using kAppTitle and an exclamation icon, with the window as context and parent. I make the connection queued so the modal box never opens inside the engine's own call stack. Opening it directly could re-enter the player while it is handling the failure. The text tells the user that Play tries again, and the engine should honour that by reopening the device on the next play. The existing player tests switch to PlaybackEngine. A null-sink test should check that sound is actually heard and that the position tracks it. The frameless-WAV case now expects no length and no playback, plus a reason.